A write cut short by a crash can leave a temporary file beside the file it was meant to replace, and nothing ever clears these away. Stale temporaries should be removed, and the in-memory test disks need to support finding and removing them.

The file-system interface is gaining two pure virtuals: one lists the plain files in a folder, and one removes a file, returning true when the file is gone, including when it was never there. This test's fake disk keeps its files in a map guarded by the mutex m_, and it answers true to both isDirectory and makeDirectory. Until it overrides the two new methods, it is abstract and will not compile. Rather than write folder matching again in every fake, I use the shared namesInFolder helper from support/memory_files.h, as the other fakes do. I still need to check exactly how that helper treats paths in sub-folders.

Both new overrides take the lock, since the fake may be touched from more than one thread. removeFile honours refuseWrites: a disk that refuses writes should refuse removals as well, so tests that simulate a locked disk do not quietly lose files. Erasing a path that is not in the map returns true, which fits the interface's promise. Tests should pin down that only names ending in the temporary suffix are removed, and that the files they were to replace stay whole.